The benchmark's far end of each serial line only writes the byte pattern to the window. It never takes in what the window sends back. We need it to drain that direction without stalling, count the bytes, and flag any that break the expected pattern. Then the window's sending side can be checked the same way its receiving side is.

FarEnd today holds the pty master, writes the pattern through it, and logs each write with its moment. Nothing reads from master_, so whatever the window transmits is neither consumed nor checked. I'm adding a Read that loops over read() on master_ into a local buffer and stops at the first call that returns zero or less. This relies on the master being non-blocking, which I still need to confirm where it is opened. If it is blocking, the "never blocks" promise in the header is false. Each byte is compared against PatternByte at its running position. Mismatches bump receivedWrong_, and received_ advances by the count. The method returns how many bytes this call took.

received_ and receivedWrong_ are atomics so that another thread can poll them through Received and ReceivedWrong. Read itself is meant for one caller at a time. Checking position by position instead of resynchronising means one dropped byte marks every byte after it as wrong. That is probably acceptable, since any loss is a failure here. A test should write PatternText into the slave, call Read, and expect Received to equal the length and ReceivedWrong to be zero. It should also corrupt one byte and expect exactly one mismatch.